When the terminal goes away while a program waits for a key (the window is closed, the session hangs up, or input reaches its end), the terminal front end never notices. It keeps asking curses for a key, gets nothing back and asks again, so the process spins for ever instead of ending. Separately, the PC key codes for named keys are written out by hand in the terminal front end, the key-script backend and the test key source, and these copies can drift apart. Lost input should end the program, and every front end should agree on what each key is.

Today `wait_key` loops on `next_key(true, &pending_)` until a key comes. `next_key` returns false whenever `get_wch` gives `ERR`, and that is all it does. In blocking mode, `ERR` should only appear when something is wrong: end of input, an I/O error after a hang-up, or an interrupted read. Because the loop cannot tell these apart, a closed terminal makes it spin at full speed with nothing to stop it.

To fix this, I clear `errno` just before `get_wch` and read it straight after. Curses does not promise to set `errno`, so the value left over from some earlier call can't be trusted. The following `nodelay` call could also change it, so I capture it first. If the read was blocking and the error is anything other than `EINTR`, I set an `input_lost_` flag. That covers errno 0 at end of input and EIO after a hang-up. An interrupted wait just returns false and the loop tries again. A non-blocking poll that finds no key must not count, which is why the check depends on `wait`. I raise the flag in `next_key` but act on it in `wait_key`, by calling `program_input_lost()` from the shared program layer. That way polling is unaffected, and the only caller that would otherwise spin is the one that ends things. The flag never clears, which is what I want: once input is gone, it stays gone.

The second part concerns key codes. `function_key` has a switch full of literal BIOS pairs: arrows, Home/End with their keypad and find/select aliases, paging keys, Ins, Del, back-tab, backspace and Enter. F1 to F10 are computed as `58 + n`, and F11 and F12 are special-cased as 133 and 134. `find_extended_keys` maps the `kHOM5`-style capabilities to raw scan numbers. `escape_or_alt` has its own `kLetterScan` table. The scripted backend holds the same numbers in `kKeyNames` plus another `kLetterScan`, and the test key source has a third table. I want one shared table of key names, with lookups by name (`named_key`, `key_from_name`) and a `letter_scan_code` for Alt+letter.

Once that table exists, the terminal front end only has to say which curses code is which named key. I can express the switch as a small data table of curses code and name, where several codes may point to one name. F1 to F12 become a loop that looks up "F" plus the number. The extended-key map then stores a full `BiosKey` looked up by name, not a bare scan code. Escape, backspace (127 and 8), Enter (13) and Tab (9) also go through names. Ctrl+@ (code 0) stays as the literal pair, since it has no name. I prefer this over copying the numbers into yet another place, because the whole point is that the script names, test names and live keys cannot disagree.

The scripted backend and the test key source then switch to `key_from_name`. The test source's comment should point at the shared names and stop listing them. The test key source's table included things like SPACE and CTRL-S, so the shared table needs them too, and that is worth checking when it is written.

Tests should pin down three things. Each curses code resolves to the same `BiosKey` as the matching script name, with F11 and F12 and the aliases included. Alt+letter still gives the right scan code. And in blocking mode, an `ERR` with errno 0 or EIO ends the program through the input-lost path, while `EINTR` keeps waiting and a non-blocking poll with no key does nothing.